The editor has no way to hand a stage's layout to the map editor Tiled. The command line gains --export-tiled and --import-tiled, but the window offers nothing like them. I want the same round trip in the GUI: export the current stage as a Tiled map, import a map back into the open image, and open the stage in Tiled directly from the Tools menu. Mistakes should come up as the usual warnings and progress as a status-bar message, so the feature behaves like the other file commands.

Right now createParts in frmKrelin builds each feature as its own object: FileSession, PlayerTool, ToolWindows, TileSheetCommands, ShowUses, the export menu and so on. Each gets the model, the edit history, the desktop and the preferences it needs, and its warning and statusMessage signals are wired to frmKrelin::warn and to the shared status-bar lambda. Tiled support needs to join that pattern. Otherwise its menu actions have no owner that createMenus can find with findChild.

So I construct a TiledCommands next to TileSheetCommands and give it the model, the edit history (an import has to be undoable), the desktop and the preferences. The preferences probably hold where the Tiled program lives, for the edit-in-Tiled action. I connect its warning to warn and its statusMessage to the note lambda, the same as TileSheetCommands and emulator. It also needs to know when FileSession::opened fires, through an imageOpened slot. My guess is that it has to drop state tied to the previous image, such as a map it is watching for an edit-in-Tiled round trip, or update whether its actions are enabled. The menu file then puts the export action under the export menu after a separator, the import submenu in File, and the edit action in Tools behind a filler.

The object has to exist before createMenus runs, because that code dereferences findChild<TiledCommands *>() without checking it. To test this, I open an image and check that the Tiled actions are present. I also want to check that a failed import shows a warning and does not change the image, and that opening another image resets whatever stage or map the commands were tracking.